Every ForkHeldMutex is locked by the fork handler before a fork and unlocked in both parent and child after it. Because each mutex sits inside its owning object, those writes after the fork touch one page per live mutex on each side, and copy-on-write then copies each such page. With many live mutexes, a fork costs far more than it should. Fork cost should grow with pages touched, not with scattered objects.

Today each ForkHeldMutex holds its std::mutex inline, together with prev_ and next_ links. ForkHeldList threads an intrusive doubly linked list through the objects, and take and release walk that list, locking and unlocking each mutex_. Registering allocates nothing and is constant-time. But after the fork, the unlock in parent and child writes into whatever page the owning object lives on. With objects spread across the heap, that is one copied page per mutex per side. I want the mutexes packed together instead. The class then holds only a pointer to a ForkHeldSlot kept in registry-owned chunks of 256. Chunks are never freed, and a free list runs through next_free. The handlers then lock every slot, live or free, which is simpler than tracking liveness and still only a few pages per chunk. It also means free slots get locked and unlocked harmlessly. Because chunks are never freed, slot pointers stay valid. The registry must still be constant-initialised so that static-init objects work.

lock, try_lock and unlock have to move out of line, because ForkHeldSlot is only forward-declared in the header. The header comment should now state the cost per 256 live mutexes. The constructor still has to call register_fork_handlers before acquiring a slot. count still tracks live slots, so live_count stays meaningful. Tests should check that live_count rises and falls across construction and destruction, including when a new chunk is needed. They should also check that a child still finds a mutex free when another thread held it at the fork. The channel fork test probably needs its holder thread kept alive through the fork, because ThreadSanitizer complains about a thread that ended unjoined.